The scanner simulator can only feed sheets that lie perfectly straight. A job cannot describe a sheet fed at an angle. The generation-2 profile also advertises none of the detection features a real document scanner has: paper detection, automatic size, deskew and multifeed detection. Its paper-detection answer reports the leading edge as if the sheet were square to the picture. I want a sheet spec that can say a sheet lies turned by some degrees. I also want a generation-2 profile that advertises those detection features, and generation-1 capability records that report them too. That way, host-side cropping, deskew and size handling can be tested against realistic device answers.

Right now a `Sheet` carries its size, paper code, blank flags and faults, and `Sheet::Parse` knows nothing about angle. Wherever the simulator needs a sheet's extent in pixels, it converts width and height independently. In the generation-2 GDS answer the leading edge is reported as starting at the origin with its far end at the sheet's pixel width. A turned sheet cannot be expressed, so nothing exercises a host's handling of reported corners or of a bounding box larger than the sheet. The generation-1 Q record also advertises only document-size detection (Feature 0x02). It has no multifeed bit and no flatbed margins.

The core need is one place that turns a sheet plus a resolution into geometry. That means the sheet's own pixel size, the bounding box of the rotated sheet, the two ends of the leading edge, and the sine and cosine. I'll add a `skew` field in degrees and a `GeometryOf` function, so the scan job, the SSP area answer and GDS all agree. The alternative is to patch rotation maths into each caller, next to the existing `Pixels` calls. That would let them drift apart. The function also takes a "straightened" flag, because a device that deskews sees the sheet as if unturned.

For the rotation I'll turn the sheet clockwise about its leading left corner. The top edge then runs along (cos, sin) and the left edge along (−sin, cos). The box origin is shifted so the turned sheet stays in positive coordinates. The left offset is max(0, h·sin) and the top offset is max(0, −w·sin). The box is w·cos + h·|sin| by h·cos + w·|sin|. One edge case matters. At zero skew I want the box to equal the old integer calculation, width × res / 254, done in integers. Floating-point rounding would otherwise change page sizes for some existing unskewed jobs. So I'll take that branch exactly when skew is zero.

Parsing needs to stay strict. I'll accept only sign, digit and dot characters, up to 16 of them, and require `strtod` to consume everything. The value must lie within −45..45, and the comparison is written so that NaN also fails. The error message names the offending part.

For the profile, I'll add a "gen2-adf-detect" built-in rather than changing "gen2-adf". Existing runs keep their capability answers, and a test can choose detection explicitly. It sets `detect` and gives the last MAC byte a distinct value, so two simulated devices don't collide. When `detect` is on, the QDI answer gets paper-size-detected, auto-document-size and deskew entries with a source mask built from flatbed, feeder and duplex. The interlocking fields are 0, resolution limits are 600 and multifeed detection is 0x01. On generation 1, I'll expose the Q record through a new `QRecord` so tests can inspect fields without decoding bytes. Feature becomes 0x0A, with MultiFeed set, and flatbed devices get 29 (2.9 mm) margins. Outside this file, the scan job must draw turned content and honour multifeed-detect-off for double-feed faults. The GDS vertices and the SSP auto area also move onto the geometry.

Tests should pin down several things. Skew parsing must reject out-of-range values, trailing junk and empty text. The zero-skew box must match the old pixel counts exactly. For positive and negative skew, the leading-edge corners must lie the sheet's width apart at the right slope, with the box enclosing them. The new profile name must appear in `BuiltinNames` and in the unknown-profile error text. QDI must carry the detection items only for the detect profile. The generation-1 Q record must show the new Feature, MultiFeed and flatbed margins.